When Y columns of a scatter graph have different lengths, the graph quietly draws only the rows where every chosen column is filled and drops the other readings without saying so. The user should be told which readings were left out and why: column, runs of rows, and x values where they exist. The graph should still appear.

Also, when a value box holds text that is not a number, the focus should return to that box with its text selected.

Today the graph's curves share one x column, so a row can only be drawn where every chosen column has a value. Readings past that range, or after a gap, simply vanish. The tests pin the message exactly. For example: "The graph draws rows 1 to 3, where x, y and z are all filled: its curves share one x column, so a row is drawn only where every chosen column has a value. Not drawn: z in row 4 (x = 4)." Rows are grouped into runs, and an x range is given only where x exists. After four runs the rest is summarised as "and 2 more rows". Columns of one length must produce no message at all.

To report this correctly the caller needs to know whether the graph window actually started. So I am changing show_graph to return bool, false when it could not start, in which case the window has already said why. That way no follow-up notice appears for a graph that failed.

number_in_box loses the const on its box argument so that, after its message, it can leave the focus in the box with the text selected. The callers of both functions still need a look.